When the host app dismisses the payment plugin's navigation stack itself, or throws away the screen it was presented over, the payment session never ends. The host never gets a result callback and its settings are never put back. The session still counts as on show, so later opens are refused. When the host closes the plugin this way, the session should end once. The host should hear "cancel", or a more exact result if the top screen knows one, its settings should be restored, and the next open should work.

Right now a session ends only through `QVBaseViewController::exitWithResult`, which the plugin's own screens call. `QVNavController` builds the stack and reports orientations, but it never reacts to being dismissed from outside. If the host dismisses it, or drops the presenter along with the stack, nobody restores the host settings or posts the teardown. The data container keeps its navigation controller, and the host waits forever.

I am giving the controller one entry point, `endSessionClosedByHost`, and calling it from two places in the controller. The first is `viewDidDisappear` when `presentingViewController()` is null. The platform keeps the presentation link until a dismissal ends and clears it by the did-callbacks, so a null presenter there means the host dismissed the stack. A presentation of the plugin's own that covers the stack leaves the link in place. The second is the destructor, for a stack that dies with its host screen.

The entry point does nothing unless this is the session's stack and the phase is still `OnShow`. That way a normal exit, already in `Leaving`, does not report twice. It sets `sessionEnded_` so a later `exitWithResult` from a screen returns early. It disables interaction only if the view is loaded, which matters in the destructor, and tells each `QVNavScreen` the session is closed. It asks the top screen's `resultWhenClosed` for the result, falling back to "cancel", and restores host settings at once. The teardown itself is posted to the main run loop, not run inline. A host that reopens from its callback should not do so from inside our disappear callback or destructor.

The open path also has to end a session whose host left it behind. Tests should check:
- a host dismissal yields exactly one "cancel" report;
- a covering presentation reports nothing;
- a normal exit followed by the disappear reports once;
- an open after a host dismissal is accepted.